A single click on the student's play button runs the player's play/pause toggle twice. A latch currently keeps that from flipping the state back, which is fragile. The window also keeps its own copy of the student video path, which can drift from the player's. One click should toggle exactly once, and there should be one record of which video is loaded.

Today a click on bLecture reaches the player's lectureVideo() twice: once through the player's own connection and once through PrincipalW::lectureVideo(). The window's slot copies m_studentVideoPath into fichierVideo and calls the player again. The player's m_toggleLatched lets only the first run in an event-loop pass toggle. I want the window's slot to do only what belongs to it, which is telling m_sync that the teacher took the student video. The player's own connection does the toggle, so the latch can go. That also makes m_studentVideoPath redundant with m_studentPlayer->fichierVideo, so I drop it. Its readers have to switch to the player's field: the rearm check in loadVideoFile, the project switch, and export's refusal and settings.

In loadVideoFile the comparison against fichierVideo still runs before fichierVideo is overwritten, so reopening the same file still does not rearm the sync. The Space-key filter that clicked bLecture from any focused button goes as well. I still need to check that bLecture's connections leave exactly one toggle per click.

Tests should pin down:
- Two clicks give play, then pause.
- Reloading the same video keeps the sync state, while a different video rearms it.
- Export and project switch use the player's path.